In a match, if the player presses back in the waiting room and the quit question is open when the match begins, the match-start and stage messages close that question unanswered, so the player cannot leave. The question should stay open until answered, and its confirm should still leave the table.

Right now HandleCompeteStart and the branch of HandleCompeteStage that starts the match both call GameMsgBox::shareMessageBox()->CloseDialog(0) without conditions. ResetTable does the same. Those calls are there to clear stale boxes when a match starts. But the shared box can also be the quit question the player just asked for, and they close that too. I don't want to drop the closes, because other stale boxes should still go. So I'll close the box only when it isn't a question this view put to the player. I'll call it a question when the box is open, its target is this view, and it has both a confirm and a cancel button. A plain notice from elsewhere still gets closed. I'll log the skip.

The check goes on DDZGameView, so the compete view, and any other table that later needs it, can use it. Once ResetTable calls the helper, that file probably no longer needs to include GameMsgBox. A test should open the quit question in the waiting room, then deliver the stage, the sit result and the player joins. After that it should check that the wait layer is gone, the box is still open with the same text, and pressing confirm leaves for the room list with the socket closed.